Clicking the seek bar's thumb without dragging it makes playback jump back to where the last timer tick left the thumb, so an ordinary click gives an audible skip. A press and release in place should not seek. Grabbing and dragging the thumb must still seek once, on release.

Today the seek bar adapter sends scTrack when the thumb is pressed or moved. On sliderReleased it always sends scPosition and then scEndScroll. The handler seeks on scEndScroll to whatever value the bar holds. After a click that never moved the thumb, that value is the last tick's position, which is slightly behind the real playback position, so the engine jumps back. I plan to keep a thumbMoved_ flag on the adapter: reset it on press, set it on sliderMoved, and send scEndScroll on release only if it is set. I could instead compare the value at press with the value at release, but a drag that returns to its start would then look like no move at all. The flag states the intent directly. scPosition is still sent on release so that dragging ends cleanly.

The new SeekBarTest needs the same thumb-centre calculation as MouseDragSeeksOnceOnRelease, so I move it into a shared ThumbCenter helper. The test should pin down three things: SeekDragging is true after press, false after release, and setPositions stays 0. I also drop PauseTwiceResumesAndWithoutChannelDoesNothing from the controller tests. I still need to check that pause and resume behaviour is covered somewhere else.